When "Even out" levels a quiet clip that has sharp peaks, the clip stops short of the loudness target. Its peaks would otherwise go past the true-peak ceiling. The inspector today only shows the gain it applied, for example "Evened out +7.3 dB". It does not explain why the clip still sounds quieter than the target. The inspector should say when a levelled clip is held by its peaks and by how many dB it stays under the target. A tooltip should explain the −1 dBTP export ceiling. The note should disappear once the level is reset.

The inspector's evened-out panel has a label reading "Evened out" plus the gain, and a "Reset level" button. Clips with sharp clicks are levelled only until their true peak reaches the ceiling, so they can sit well under the target with no explanation. The view model is gaining `clipPeakHoldDB`. It returns a value only when the clip has a level gain, a measurement whose fingerprint matches the clip, and a hold above `kHeldToleranceDB`. The inspector should show a separate label driven by that value rather than reworking the evened-out text. This keeps the gain readout unchanged and lets the existing test also check that the new label stays hidden for an ordinary clip.

In the inspector tests, I give the label the object name "Held by peaks" so it can be found the same way the other labels are. Its text is "Held 13.6 dB below the target by its peaks", with the value rounded to one decimal. Its tooltip mentions "−1 dBTP" using the real minus sign. For the scenario I measure a clip at −34.9 LUFS with peaks at −9.3 dBTP, against what is probably the default −14 target. Gain stops at +7.3 dB, where the peaks reach −2 dBTP, and that leaves 13.6 dB of hold. The inspector has to refresh the label whenever the clip's level, its measurement or the target changes, so that Reset hides it.

The test should pin three things. The evened-out gain still reads "+7.3 dB". The held label is visible with the exact text and the tooltip wording. The label is hidden after "Reset level" is pressed. In the existing evened-out test, it should also check that the held label stays hidden when the clip is not limited.